The tool's subcommand code lives in a namespace that doesn't describe what it is. Its value parsing and formatting helpers sit in the host namespace but belong with network requests, and bare catalogue types like Type are used unqualified. Namespaces should reflect where code belongs, so these dependencies are explicit.

Right now the describe command sits in kvx::tool and imports format_value from kvx::host. In the other command files, helpers like parse_int, request_for, set_parameter, Evaluation_request and Paths are also reached through host. The describe output also compares row->result against Type::float4 and Type::color unqualified. Those names probably resolve through enclosing or using declarations that stop holding once the namespaces are reorganised. I'm moving the value helpers into kvx::network and the commands into kvx::commands. I'm qualifying catalogue::Type, Kind and Value_bytes explicitly rather than adding blanket using-directives, which would hide where names come from.

For describe, that means switching to kvx::commands, pulling format_value from network, and spelling catalogue::Type in the shadow-ray condition, wrapping it for line length. Behaviour should be unchanged. A test should confirm the describe output for float4 and color results still carries the "kvx:shadow" note, and that other result types don't. Every file naming host:: for these helpers needs the same update.